On a monitor scaled above 100%, the push button still draws at 96-DPI sizes. Its corner radius, border, icon box, icon gap, edge inset and caption font all stay at their unscaled sizes. An icon file's frame is picked once, for 16 pixels, and is then stretched or left small, so icons look blurry or tiny on high-DPI screens. The button should look right at whatever scale its window is on. It should also keep looking right when the window moves between monitors with different scales. Bytes that are not a valid icon should still show no image.

Today Paint takes Bounds() and draws in those logical units. It fills and strokes a round rect with a hard-coded radius of 4 and the default pen width. It measures the caption with MeasureText(caption, 0), uses kIconSize and kIconGap directly, and clamps the start of the content to box.X + 2. SetIconImage decodes the icon once with DecodeIconFile(iconFile, size, kIconSize) and throws away the file bytes. After that the button only holds a 16-pixel bitmap and cannot pick another frame when the DPI changes.

The cause is that nothing in the button knows the window's DPI. Other elements such as the drop-down and the caption buttons are moving to PixelBounds(), Dpi(), ScaleEdge, ScaleLength and LineWidth, and to DPI-taking overloads of DrawLine and MeasureText. The button should follow the same pattern. The box comes from PixelBounds(), the radius becomes ScaleLength(4, dpi), and the stroke gets LineWidth(dpi). The inset, gap and icon box come from ScaleEdge, and dpi is passed to MeasureText and DrawLine.

For the icon, the simple option is to keep the 16-pixel decode and scale it up with bicubic interpolation. That is exactly the blur I want to avoid. An .ico file usually carries several frames, so I keep the file bytes and pick the best frame for ScaleEdge(kIconSize, dpi) through detail::IconFrameFor. I remember the DPI I decoded for and the frame size I got. TakeIconFor re-decodes only when the DPI differs. I call it from Paint, so moving to another monitor picks a new frame on the next paint without needing a DPI-change hook in the button.

The chosen frame may be smaller than the scaled box, for example a 32 frame in a 40 box. I want to draw it at its own size, centred in the box, rather than stretch it. So the draw rect is offset by (iconBox - iconFrame) / 2 and sized iconFrame. Layout still reserves the full box width, so the caption stays put.

In SetIconImage I copy the bytes, guarding against a null pointer. I reset the icon and iconDpi so the cache cannot match a stale decode, and decode at the current Dpi(). If the decode fails, I swap the vector empty so a bad file holds no memory and later paints do nothing, which keeps "bytes that are no icon show no image". Release must also free the stored bytes. One caveat: Dpi() before Create probably returns some default. That case needs a look, but Paint re-checks the DPI anyway, so a wrong first guess only costs one extra decode.

A test should pin down a few things. At 96 DPI the layout and pixels should match the old output. At 144 or 192 DPI the radius, border width, icon box and gap should scale. With an .ico holding 16 and 32 frames, the 32 frame should be chosen at 192 DPI and drawn unscaled. A DPI change between paints should trigger exactly one re-decode. Invalid bytes should leave the icon empty and the stored bytes cleared.